The main window is meant to open centred on the screen together with the window manager's frame around it. Sometimes it doesn't. The frame the window manager reports at the first expose matches the frame the window was placed for, so the window is left alone, yet its client area does not sit where that frame calls for. It ends up off centre. The window should be re-placed whenever its actual position differs from the centred one for the frame it now has, not only when the frame itself has changed. The start-up check that the main window is centred with its frame depends on this.

Today `placeForFrame` works out the centred rectangle for a given frame and sets the window's geometry in the same step. `Centring::look` waits for the first expose with a non-null frame. It then re-places the window only when that frame differs from `placedFor_`, the frame it was placed for. That comparison assumes the window is sitting where it was last put. The code's own comments say a window manager still busy framing may ignore where a window asks to go, and a move made that early can be lost. When that happens the frame guess was right, the frame comparison passes, and nothing corrects the off-centre position.

I want `look` to also compare the window's current client position with where it should be for the frame it actually has. That needs the target position without the side effect. So I'm splitting the computation out as `centredClientPosition`, which returns the client top-left for a frame and doesn't move anything, and keeping `placeForFrame` as a thin wrapper that sets the geometry from it. Recording the position we asked for would not help: the point is to catch a request that was ignored, so the check has to read `window_.geometry()` as it is now. The correction path stays as it is, including the one-pixel step aside that makes Qt actually send the move. When there is no screen, the rectangle is not moved to a centre, and the helper keeps that behaviour. When no frame ever arrives, `look` still returns early.

The test side relies on this. The start-up check requires the framed window's centre to be within 2 pixels of the screen's centre along each axis. Its failure message should now include the frame it actually saw and the logs, so a miss can be diagnosed. A test should pin down that the main window ends up centred with its frame even when the first placement was ignored.